Unattended watch runs can fail quietly, and today the CLI has no way to see at a glance how they are doing. We want a command that reports the health of those runs, plus a setting for how long a silence counts as "stale". Both should appear in shell completion next to the existing commands and settings.

The completion test builds its expectations from the command table. Today the top-level word list ends watch, feeds, history, retry, skip, config, and `config set` offers api-base-url, ca-file, music-folder, jobs, ffmpeg-folder and feed-base-url. I am adding a `status` command, described as "how the unattended runs are doing", and a `stale-after` setting key. Completion comes from the table rather than a hand-kept list, so the expected output in `EachPlaceIsCompletedFromTheCommandTable` has to gain both words. I will not special-case them in the completer.

The order matters because the expected output is an exact string. `status` goes after `history` and before `retry` in the table, and `stale-after` goes last among the setting keys. The test should pin both positions and the exact description text. The value after `config set stale-after` probably stays free text, like `jobs`, so I don't need a new case for it. The command table and the settings list themselves still need updating.